A data file or server database made by an earlier version lacks the contains-search indexes on the bill tables, and on a server it may hold outdated functions. The upgrade neither detects this nor fixes it, so contains-searches stay slow and old functions stay in place. The upgrade should bring both up to this version.

The header of DatabaseUpgrade describes what the upgrade brings into line. That covers missing tables and columns, dictionary fields, import aliases, template kinds and flags, and the version row. isNeeded() is documented as true only for a missing table or column, or a differing `version`. The trigram indexes from store::TextSearch are now made when a database is created (DataSetup, OfficeServer::initialize), and setUpEngine makes newer server functions. An older database can therefore lack the indexes, or hold an earlier jet_val, while recording the same version, and isNeeded() would still say no upgrade is needed.

isNeededWith() needs two more checks: tablesLackingTextSearch() on the data, and engineSetUpCurrent(). In upgrade(), I set up the engine first when it is not current. The indexes have to come after the structure steps, because they read columns those steps may just add. That adds one progress step to m_maximum. The header comments must say all of this. A server test should drop jet_val and an index, then check that isNeeded() turns true and that the upgrade restores both. A separate test should check that val() still works in a parallel plan.